When a lazily loaded library cannot be opened or a function cannot be found in it, the program prints a message and exits straight away. That leaves the half-written output file on disk. A failed load should still report the problem and stop, but without leaving an unfinished output behind.

In this file, Fail prints "Cannot %s %s: %s" to stderr, flushes, and calls std::_Exit(1). Using _Exit skips the destructors, which avoids tearing down state that other threads may still be using. But nothing removes the partial output, so a conversion that reaches its first x265 or network call and finds the library missing leaves a broken file. The filter library's loader has the same gap, and it also uses std::exit, which runs the destructors while the decoders' threads may still need them.

I want one shared routine, declared in shutdown.h and named zarvo::AbandonRunWithoutLibrary. It prints the reason, removes the unfinished output and exits without running destructors. Fail and the libavfilter loader both call it, so the message and the cleanup stay the same everywhere. Fail stays [[noreturn]], so the shared routine must also never return. A test should break a library load during a conversion and check three things: the message is printed, the exit status is 1, and the output file is gone.